The JPEG test file builds its own sRGB ICC profile by serialising a colour-management profile into memory by hand. Other tests now need profile bytes too, for example the JPEG 2000 tests that put an ICC profile into the colour box. Each of them should get those bytes the same way, instead of repeating the serialisation code in every test file.

Today SRGBProfileBytes in the JPEG tests creates an sRGB profile with cmsCreate_sRGBProfile. It then calls cmsSaveProfileToMem twice, first to learn the size and then to fill a Bytes buffer, and closes the profile at the end. That sequence is generic. It is not about sRGB and not about JPEG. The JPEG 2000 tests will probably want the same serialisation for profiles they build themselves. So I move it into a shared test-support header, iccprofile.h, as IEProfileBytes. It takes a cmsHPROFILE, returns its bytes, and closes the handle.

Here SRGBProfileBytes becomes a one-liner that hands over a freshly created sRGB profile. I keep the wrapper because the tests in this file already call it. Since IEProfileBytes takes ownership and closes the handle, a caller must not close the profile again, and that contract should be stated in the header. The JPEG ICC tests should pass unchanged, because the bytes they compare are still an sRGB profile serialised by the same library.